AppState has grown into one object that holds everything: browsing state such as filters, sidebar selection, the tag prompt and the smart-collection prompt, and also the user's own lists such as favorites, collections, tags and smart collections. Its header is very long, and every view depends on all of it. We want browsing state and user lists to live behind their own focused objects, each with its own change signals. The library prompts test should then talk to those objects and keep checking the same behaviour. That keeps AppState manageable and makes each view's real dependencies clear.

AppState declares a long run of Q_PROPERTYs today: filters, sidebarSelection, selectedFamily, comparisonSet, favorites, collections, tagsByFamily, smartCollections and more. The views talk to it directly. The library prompts test calls state().setTagPromptFamilies, state().setSmartPromptVisible, state().setFilters and state().sidebarSelection. It also calls state().tags(family), state().allTags() and state().smartCollections(). It uses AppState::TagCount as the element type when it takes a snapshot of all tags. All of these will move off AppState, so the test has to follow them.

I'm splitting AppState along the line that already exists in its data. What the user is looking at and the transient prompts go to a Browsing object. What the user has built and keeps goes to a UserLists object. AppState forward-declares both and hands them out through browsing() and userLists() accessors. I prefer this to keeping thin forwarding methods on AppState. Forwarders would leave the header as long as it is now, and they would hide which part a view really uses. The FilterBar already moves to connect to Browsing::filtersChanged and Browsing::sidebarSelectionChanged directly, so its signals live on the part that owns the data. I also drop the header note that `collections` has no equality, since that property leaves AppState.

In this test file the edits are mechanical. I include app/Browsing.h and app/UserLists.h, because the forward declarations in AppState's header are not enough to call methods. The tagsOf helper changes to go through userLists().tags(family). The prompt setters and getters go through browsing(): setTagPromptFamilies, tagPromptFamilies, setSmartPromptVisible, smartPromptVisible, setFilters, filters and sidebarSelection. The allTags snapshot takes its type from UserLists::TagCount. That type has to keep equality, because the test compares the whole list before and after with EXPECT_EQ.

The test's intent must not change. A single-family tag prompt shows a message naming that family and adds the tag. A multi-family prompt shows no message and tags every family. Empty, blank or cancelled names leave allTags unchanged and clear tagPromptFamilies. The smart prompt's message ends with " : monospace." when the monospace filter is on, and that message has to keep updating as the filters change. That works only if the prompts code listens to Browsing's filtersChanged, so I need to check LibraryPrompts itself and its connections. A cancelled save leaves one smart collection. An accepted "  Code  " gets trimmed, becomes selected as SidebarSelection::smart(id), and resets filters to defaults.

One edge case needs care. The test saves through the prompt, and the result then shows up in two places. The selection and the filter reset belong to Browsing, while the new collection belongs to UserLists. So whatever code commits the save has to touch both objects and keep the order observers expect. Another case is closing a prompt from elsewhere with setTagPromptFamilies(std::nullopt) or setSmartPromptVisible(false). The prompt widgets must still react to that through Browsing's signals, not to any leftover AppState signal.

Beyond this file, every view and test that used the old AppState members has to move as well: the FilterBar, its test and, probably, the sidebar, browser and preview code. I also need to check that the Access helpers used in tests, such as visibleComputations, still reach the right place. The tests should keep pinning down signal-driven behaviour, not how the data is stored. That means prompts opening and closing on state changes, messages tracking filters, and tag and smart-collection lists changing only on a non-empty accept.